Frame-accurate reads from AVI video whose pictures come out of the decoder in a different order than they are stored, such as MPEG-4 with B-frames, can lose pictures or fail to return the requested frame. Every frame should decode to exactly what ffmpeg produces.

Today `feedNext` hands the decoder one chunk and then drains every picture it returns. For each one while a chunk is waiting in `inFlight_`, it overwrites `decoded_` and sets `current_` to the oldest chunk in `inFlight_`. When one feed yields more than one picture, which happens with B-frames and when the end of the stream is reached, the earlier pictures are lost. `current_` can then jump past `wanted`, so `frame` fails its `current_ == wanted` check. The fix is to keep every returned picture, paired with its chunk, in a queue. `frame` then takes pictures from that queue one at a time and only feeds more data when the queue is empty. The queue has to be freed in the destructor and cleared in `restartAt`. `restartAt` always returned true, so it can become void.

The decision to read on instead of restarting also needs changing. Once a picture is held, it currently requires `key <= current_`. I want it to require instead that the key frame has already been handed to the decoder (`key <= nextToFeed_`). That avoids a flush that gains nothing, and it keeps the reference pictures that frames displayed before the key frame depend on. The test should decode an MPEG-4 file with `-bf 2` and compare every frame against ffmpeg's output.